Formatting text through append_format is slower than it needs to be. It grows the output one piece at a time, with a separate append for each literal run, each argument and each escaped percent sign, so the string can reallocate several times per call. The output must stay exactly as it is today, but each call should be cheaper, because the helper sits under much of our message building.

Today append_format jumps from '%' to '%' with find. It appends the literal text since the last match, then pushes a '%' for "%%" or appends the next argument for %s or %d. For any other spec it steps past the '%' and leaves it in the text. A final append copies the tail. Every piece is its own call on out, and capacity grows as it goes. The largest the result can be is the format length plus the sum of all argument lengths, since "%%" shrinks, directives are replaced and unknown specs pass through. So I can resize out once to that bound, write with a raw pointer in one left-to-right scan, and cut back to the end position. I prefer this to a reserve-then-append version, because that still makes one call per piece.

The semantics must not move. "%%" becomes one '%'. A '%' followed by another letter is copied as is, and so is a trailing lone '%'. %s or %d with no argument left writes nothing, and extra arguments are ignored. Text already in out before the call must stay. The new code relies on std::copy, so I need to confirm the file includes <algorithm>. Tests should cover each of these cases, plus an empty format.